Trimming blanks from a piece of text is written out several times across the tools. The FAN field code, the INI reader and the converter each have their own copy, and each copy treats a different set of characters as blank. Separately, the FAN field table has a column that claims to say how each field is read, but it cannot say which blanks a reader strips, and different readers of the same field already trim differently. I want one shared trim in which every caller states the characters it strips. The field table should describe only a field's positions and what it holds, so it cannot drift from the code that reads it.

The field header defines `DefCampo` with a segment, a name, the first and last positions, a `Lectura` value and a description. Every entry in the `campo` namespace fills in that `Lectura` value: texto, texto recortado, entero, céntimos or euros. The header also declares `Recorta`, which trims only the space character from both ends and returns an empty view when nothing else is left. Other copies exist elsewhere. The converter has a private `Recorta` over " \t\r\n". The INI reader has one over " \t". The converter's `RecortaBlancos` loops over space and tab. The cost calculation calls yet another `RecortaBlancos` on the same CNAE and occupation fields that the split and the sums trim with the space-only `Recorta`.

So `kCodigoCnae` and `kCodigoOcupacion` are labelled kTextoRecortado, yet one reader probably strips control characters as well, while others strip only spaces. The column sounds authoritative but does not match the code. Whether a piece is read as an integer, as cents or as euros is decided at each call site, through `LeeEntero`, `LeeEnteroOCero` and the check's own arithmetic, not by the table. I could make the column richer by adding a trim set to it. Then the table would have to drive the reading, and the reading code would still be duplicated. It is simpler for the table to state positions and meaning, and for each reader to say at the call what it does with the piece.

My plan is to drop `Lectura` and its member, update the header comment to say the table holds "what it holds", and strip the enum argument from every entry. The table is constexpr and positional, so every initializer has to lose exactly that one argument, or the description would land in the wrong slot. I also remove `Recorta` from the header and its definition from the source. One shared trim in the shared core takes the string plus a named character set, which gives each former copy its exact old behaviour. The split and the sums get the space-only set, as before. The INI reader and the converter's `RecortaBlancos` get space and tab. The converter's key-value `Recorta` gets space, tab and line ends. The cost path's old `RecortaBlancos` goes to the set that includes control characters, and I still need to confirm that this matches what it stripped before. The local wrappers stay as one-line forwards so their callers remain untouched.

Nothing here should change behaviour. An all-blank piece still trims to empty, inner blanks stay, and a piece taken past the end of a line is already empty before trimming. The one spot that needs care is the cost path, where a set wider than before would quietly change the prima code lookup.

Something else may have read `lectura`. The window's field panel shows the table, and whatever displays it could have printed that column, so it needs a look and will fail to compile if it does. The split's test helpers build lines by hand from raw positions. They are better built through a line builder that places each field by its table entry, so a position mistake in the table shows up in the tests too.

Tests for the shared trim should cover an empty input, an input of only blanks, text with inner blanks, and each named set. In particular, tab and CR must survive the space-only set, and a control byte must be stripped only by the set that names it. For the field table, the split's tests should still pass with lines placed through the table, and the sums should pick the company code when the occupation is blank.